The benchmark covers the address import only for ordinary files: 100,000 rows, then 1,000,000. It never tries the import at its extremes. One extreme is the widest file the import accepts, 256 columns, where "Uvoz naslovov" has to offer every column in every box. The other is a file of a single huge line, where the import's memory could grow with the line. I want both measured: how long the dialog takes to appear for 256 columns, and the time and peak memory for surveying and storing one 50 MB line. A `karvelo-bench import-limits` mode should run only these two.

Today the benchmark's import part has two steps. `benchImport` surveys and stores 100,000 rows in one transaction. `benchLargeImport` does the same for 1,000,000 rows and reports the survey time, the storing time and the import's own peak memory. It gets that memory by trimming the heap with `malloc_trim`, resetting the kernel's peak mark through `/proc/self/clear_refs`, and reading `peakRssMb()` afterwards. The `import` mode runs only those two steps. The full run does them last, after the label and address benchmarks. Neither step reaches the limits the import now enforces: a cap of 256 columns, beyond which a file is refused, and fields cut at 500 characters however long the line.

For width I want the worst accepted case, exactly 256 columns. The file has one row of titles `p0;p1;…`, then a short row "Ana;Pot 1". The titles hold digits, so every column probably counts as its own line and every box in "Uvoz naslovov" offers all 256. That makes the dialog's size quadratic in the columns. I time from constructing `TAUvozNaslovov` with the survey through `show()`, `QTest::qWaitForWindowExposed`, and one `processEvents`, so layout and first paint are included. The dialog is destroyed before the time is printed, which puts its teardown inside the timing as well. That is acceptable, since the user pays for it too. If the survey refuses the file, something has changed about the limit, and the benchmark should stop with `qFatal` rather than time nothing.

For length I write one line by hand: "Špela Žagar" in UTF-8, then 50 chunks of 1 MiB of 'x', then "1000 Ljubljana". It goes out piece by piece, so the benchmark itself never holds 50 MB in one buffer before the measurement starts. The trim and the peak-mark reset follow, measured as for the large import. Keeping the same method matters. Without the reset, the 1,000,000-row import that runs earlier in the `import` mode would set the peak. The database is created after the reset, so its small cost falls inside the figure. I can live with that.

The benchmark should also check the outcome, not only time it. The survey must report exactly one entry, with the first row not taken as titles. The import must use `survey.defaultColumns(false)` and return `stored == 1` and `cut == 1`. A run that silently refused the line, or split it into many entries, would otherwise report a misleadingly small peak. The output line carries `import_line_mb`, `import_line_ms` and `import_line_peak_rss_mb`. The width step prints `import_columns` and `dialog_ms`.

Wiring is straightforward. I need the `TAUvozNaslovov` header. The new `import-limits` branch goes before the `import` check, and both new steps are appended to the `import` mode and to the full run, after the large import. The header comment should describe the new measurements and the new mode. Both files live in the `QTemporaryDir`, like the others.

The behaviour itself is pinned elsewhere, by the tests for the 256-column refusal message and for long fields stored and cut at 500. Here the assertions are only the guards above. A regression in memory or dialog time shows up as a number to compare between runs, not as a failure.